The card widget learns which card back to draw from one global that the main window has to set up front, and every test sets it and then clears it again. Its three mouse signals pass on a button mask, a shift mask and coordinates, yet no card says which card it is. The game only cares that a card was pressed, with any button, or hovered over. I want each card to know its own number and its own card-back source, and to report just "card N was pressed" and "card N was hovered". This makes cards standalone and easier to test.

Right now CardWidget gets its card back from a static pointer stored in a file-level variable. SetCardBackSource writes that pointer, and DrawCard reads it and falls back to back 0 when it is null. Every widget in the process shares this one source. That is why the test fixture sets it in SetUp and clears it in TearDown. A test that forgets the clear leaks state into the next test. The mouse handling forwards MouseDown, MouseMove and MouseUp with ButtonMask and ShiftMask values and float positions from the MouseMasks helpers. The receiver then has to work out which card sent the signal and throw away most of what came with it.

The game turns a card on the press, not on the release, and it does not care which button was used or where on the card the press landed. What it needs is the card's identity. So the plan is to give the constructor an index and a const int* cardBack. The card saves both. DrawCard reads *cardBack_ at every repaint, which keeps today's live behaviour: a change to the back shows up on the next redraw, and face-down cards keep the old back until then. A null pointer still means back 0. I also add an Index() accessor. The signals shrink to clicked(int card), emitted from mousePressEvent for any button, and hovered(int card), emitted on moves whether or not a button is held. mouseReleaseEvent goes away, and so does the MouseMasks include.

I could keep the static source and just add an index. But the global is exactly the hidden coupling that makes the fixture fragile. Passing a pointer per widget costs nothing, because the main window probably points every card at the same game value anyway. I keep a pointer rather than a copied int because the back has to be read at repaint time, not at construction.

Edge cases to keep: the isEnabled() guard must stay on both press and move, so a disabled card stays silent. Mouse tracking stays on so that hovering without a button still reaches hovered. Because clicked fires on the press, a right press followed by a left click should give two clicked emissions, and the releases add nothing.

Other code has to follow. SpriteWidget moves to pressed and clicked in the same spirit: any button presses, but only a left release inside counts as a click. MainWindow now takes a Commands struct instead of static hooks, and card creation and the banner move onto a TableWidget. Whatever builds the 60 cards must pass each card's index and &game.cardBack, and must connect to clicked and hovered instead of the old mask signals. I still need to check those connection sites.

In the tests, every CardWidget is now built with an index and &cardBack, and the SetUp and TearDown calls for the static source go away. The mouse test should check that a buttonless move emits hovered carrying 17 and no clicked, that a right press with modifiers emits clicked carrying 17 on the press itself, and that a release plus a later left click brings the count to exactly 2. The disabled test should check that neither signal fires. The face-down test should build two cards with different indices sharing one cardBack, to show that the pointer is still read at repaint.